During an export, the frame cache keeps growing with pictures from frames already behind the job. Memory use climbs toward the full cache budget, and textures pile up instead of going back to the pool. An export should hold only a modest share of the cache beyond what upcoming frames need.

Right now Job::composite_and_submit composites frame f, to the target or canvas-only, then packs and submits the read-back. Nothing limits the frame cache between frames. An export walks forward through the timeline, so pictures for earlier source frames stay cached until the general budget pushes them out. Those pictures are mostly dead weight, and their textures don't go back to the pool to be reused. What has to survive is what the next frames need, which is probably what is pinned given the kLookAhead window of four, plus what was just drawn, such as a still title that recurs. I'll call engine.cache.trim_to with a fixed ceiling of 256 MiB right after composite_frame and before the read-back. I'm assuming trim_to leaves pinned pictures alone and evicts least-recently-used first, and that needs checking.

A fixed byte cap is simpler than tuning eviction inside composite_frame, and it can't drop pinned needs. The header comment on composite_and_submit should state the 256 MiB bound and the LRU behaviour. A test should export a long clip and check that the unpinned cache bytes never go over the limit after a frame, that pinned pictures survive, and that a repeated still is still served from the cache.